Solving for an effect size sometimes refuses, or fails, when it should answer. Two kinds of design cause this. In the first, the power does not change with the effect at all (for example an enumeration design that carries no information), and that flat power equals the power asked for up to rounding. Today this is reported as a missed target or as a failed solve. In the second, the model cannot be computed at scattered points inside the bracket, such as the tetrachoric case near rho = -1, and the solve aborts. Both should return an effect that, typed back into Post hoc, gives the requested power.

Today SolveUpToLargestPower first tries the walk. If the walk fails, it samples the grid and scans the points from no difference outward. At the first point whose power is at or above the target, it hands a bracket to solveBetween. If no point reaches the target, it refines the largest power and refuses with PowerBelowTarget when that power misses the target. This breaks in two ways.

The first is a flat power. When every effect gives the power of no difference and that equals the target, the first grid point already "reaches" it. solveBetween then gets two equal powers and finds no sign change, so it throws. If the flat power sits a rounding error below the target (1e-16 is enough), no point passes the >= test and the code refuses with PowerBelowTarget, even though the power matches to every digit the user sees. I will treat a power within a tolerance of the target as meeting it. The tolerance is kTie = 1e-12, far below the seven digits a power is shown with and far above the rounding of a power computed by two paths. The grid scan checks this before the >= test and returns that grid point. After Refine, a top power that meets the target returns top.effect before the refusal check. I considered widening the >= comparison instead. I rejected it because solveBetween would still be asked to find a root between equal powers.

The second is a model with holes. solveBetween can throw QuorixError when it evaluates a point with no model. Rather than let that escape, the between lambda will catch it and fall back to a Bisect on powerAt between from and to. When a midpoint has no power, Bisect tries up to 8 symmetric nudges inside the inner half of the interval and takes the first one that has a power. If none of them does, or the midpoint stops moving, it stops. It returns `to` only if the interval has closed to a relative 1e-12. Otherwise it rethrows the solve's own exception, captured as current_exception, so a large gap near the root does not produce an answer short of it. Bisection keeps `to` on the side where the power reaches the target, which matches the bracket's meaning.

Both new exits produce a point in powerAt's scale, not necessarily in the answer's scale. PowerZ searches on a logarithm or a proportion, and solveBetween already converts its result. So SolveUpToLargestPower needs an optional answerAt parameter that defaults to nullptr and means identity. It is applied to the tie returns and to the Bisect result. The header declaration gets the default and a comment. PowerZ::SolveEffectUpToLargestPower passes its effect mapping. Other callers probably do not need the mapping, but they should be checked.

One edge case is a midpoint nudge that lands exactly on from or to, which would loop without progress. Breaking out there is safe because the closure check afterwards decides between answering and rethrowing. When the walk succeeds, the path is untouched. When no grid point has a power, the walk's failure still stands.

Tests should pin down several things. A flat power exactly at the target, and 1e-16 either side, must answer within the mapped grid, with solveBetween always throwing. A power with scattered holes and a failing solveBetween must bisect to the analytic root, log(5)/5, through a negating answerAt, to 1e-12. A wide hole around the root must still throw QuorixError. At the level of the whole application, the Poisson and logistic enumeration cases and the tetrachoric case should answer, and their shown values should type back to bracket the requested power.